Several of the Qt windows each keep their own private copies of the same small helpers. These cover building an Arial font, turning the core's Windows-1252 byte strings into screen text, converting twips to pixels, and starting or stopping a timer to match its model. The copies have already drifted apart: one font helper takes an integer size and no bold flag, while another takes a fractional size and bold. Some views inline the string conversion by hand. This should be one shared set of behaviour, so that every window shows text, fonts and timers the same way and a fix only has to be made once.

In the main window's render, every caption, label and list item goes through a file-local latin1 helper that takes a std::string and calls QString::fromLatin1. Beside it sits a local arial(pointSize, bold) helper. The popup window has its own latin1 and an integer-only arial. The delay window and the problem view build Arial fonts inline and call fromLatin1 inline. The popup and delay windows also repeat the same "start if enabled and not active, stop if disabled and active" timer logic. The twips conversions live in the problem view and are declared in its header. None of this is wrong on its own. It is simply duplicated, and the copies are not identical.

I want one shared header and source for the views, holding arial with a double point size and a defaulted bold flag, so integer callers still work. It will also hold a text conversion taking std::string_view, so std::string members convert without copies, plus the twips helpers and a timer-following helper. I'll name the conversion toQString rather than latin1. The bytes are really Windows-1252, and the name should say what it produces, not pin the encoding in every call site. The decoding stays Latin-1 as before, so the bytes 0x80–0x9F still map the same way; changing that is a separate decision. The problem view header can include the shared header so existing twips users keep compiling.

In this file I drop the anonymous-namespace arial and latin1 and switch every call to the shared conversion. The remaining arial calls here must resolve to the shared version, whose signature matches. A test should check that a string with a byte above 0x7F converts to the same code point as before. It should also check that following a timer already in the wanted state neither restarts nor stops it.